When an editor saves a record, it sends its picture or file again each time, even if nothing in it changed. The server still rewrites the whole row, holding the data twice in memory while it does. An unchanged blob should be left alone. A failure should also be reportable in terms the caller understands, while keeping the error code.

Today updateBlob prepares the update, binds non-empty data with SQLITE_TRANSIENT (so SQLite takes its own copy), and steps. SQLite writes a row whole, so storing a large file again exactly as it was rewrites every byte and holds extra copies in memory. I want updateBlob to compare the stored blob with the incoming data through the writer's blobEquals first. On a match it returns true and sets an optional unchanged flag, which defaults to null so existing callers still compile. Binding with SQLITE_STATIC avoids the extra copy. That is only sound if I clear the bindings after stepping, so the statement never keeps a pointer to the caller's buffer.

One catch: a skipped write leaves changes() at zero, and the REST writeRow currently maps that to 404. Its write callback therefore has to report that it saw the row, and writeRow has to accept that in place of changes(). I am also adding explainLastError, so a caller can replace lastError's text while the code stays the same. It takes the mutex the same way setError's siblings do. Tests should pin down that saving identical blob data answers 200, not 404, and that the server's peak memory stays bounded when it does.